The converter's command line falls short in a few ways. There is no way to finish a run that stopped partway: running again converts everything and appends to the track files a second time. A `--resume` option should convert only what the folder's run log does not record as converted, so the track files end as one uninterrupted run would leave them. On Windows, `/?` is taken as a folder name, and `-h` is not accepted anywhere. A folder typed as `"..\out\"` fails with a misleading "does not exist". Other folder errors give no reason at all.

Today the options table knows `--threads`, the datum options, `--unnamed`, `--output`, `--help` and `--version`. Every bare argument goes to `TakeFolder`, which takes the first one as the folder and rejects a second. `CheckFolder` turns a `PathKind::Missing` result into "folder X does not exist" when the system error is `NotFound`. For any other error it gives only "cannot look at folder X", with no reason. Nothing on the command line asks for a resumed run. Several problems follow from this. Users coming from other tools type `-h`. Windows users type `/?`, which we would treat as a folder. And Windows' argument quoting turns a trailing backslash before a closing quote into a literal quote, so `"..\out\"` arrives as `..\out"`. The user then sees a plain "does not exist" for a folder they can see.

For `--resume`, I want the option parser to do nothing more than set `line.settings.resume`. The run log, and reusing the last run's answer when `--unnamed` is not given, belong to the run code. The settings struct needs the field, and that code still needs a look to see that it reads the flag. The help row has to say what resume means for the user: it skips what the log holds as converted, and it uses the previous answer. The usage line in `HelpText` and the header comment both gain `[--resume]`. The general description also mentions the run log, so the user knows where it lives.

For help, `-h` is best given as `shortName` on the `--help` row. It then shares `endsReading` and the "takes no value" check, so `-hx` is rejected the same way `--helpx` would be. `/?` is different. It arrives as a bare argument, so the check goes at the top of `TakeFolder`, before the duplicate-folder check. That way `a /?` shows help with `a` kept as the folder rather than failing as two folders. I put the decision behind `platform::IsSystemHelpRequest` so POSIX, where `/?` is a legal path, always answers false. The export tool's `TakePath` should use the same call, so both programs agree.

In `CheckFolder`, the trailing-quote hint has to come first in the `Missing` case. Windows refuses such a name outright, so the error may not even be `NotFound`. The hint should tell the user to drop the last backslash. On POSIX a missing name ending in a quote also gets the hint, which is harmless. After the `NotFound` case, I append `platform::ErrorMessage(error, TextEncoding::Utf8)` when it is non-empty. If it is empty, the old bare message stays.

The tests should pin these cases down. `-h --bogus` gives ShowHelp, because reading stops at `-h`. `-hx` is a usage error reading "option -h takes no value". On Windows, `/?` alone and `a /?` both give ShowHelp, and the second keeps folder `a`. Elsewhere, `/?` runs with `/?` as the folder. The export tool's help test should cover `-h`, `-h` after other arguments, and `/?` on Windows, all printing the same usage text.